Private messages should be cleaned of control bytes once, and that same cleaned text should be used both for sending and for the copy kept when delivery fails. Today the two paths handle cleaning separately, so they may not agree.

Right now SendPrivately trims the recipient and passes the caller's text unchanged to SendText. Only on failure does it build a ChatLine for conversations_.AddUndelivered, and only there does it run WithoutControlBytes. SendText names its parameter "typed", so it probably does its own cleaning, but I still need to check that. Either way, cleaning lives in two places, and the text sent and the text queued as undelivered can differ if those two cleanings ever diverge.

I will clean the typed text once at the top, next to the trim of the recipient, and pass that one string to both SendText and the undelivered ChatLine. I could push all cleaning into SendText instead, but the undelivered record is built here and needs the cleaned value anyway. The early returns for an empty recipient or Everybody are unaffected, and so is the self-send check. One edge case needs a look: text made only of control bytes becomes empty, and I should confirm what SendText and the undelivered record do with that. A test should send text containing control bytes to a recipient where delivery fails, then assert that the queued line has no control bytes and matches what SendText received.